A list handed to a function value through generic application stays alive for the whole call. This happens when it sits beside a raw or world argument, or comes through a partial or suspended application. The argument array in the applying frame, or the buffer that merges a partial application's held words, keeps the list's first cell while the consumer walks it. Memory then grows with the list instead of staying flat. Generic application should leave no argument word behind in any frame it controls, and a suspended application must still keep its own payload intact.

Today `apply_loop` takes `const Word* args` and hands it to the function's generic entry, which reads each word with `from_word` and leaves it in place. When the value is a partial application with held words, the loop copies the held words and the first `left` arguments into a local `Word buf[kMaxArity]` and calls through that. Both arrays hold every argument until the call returns. `buf` is also bigger than it needs to be, so its unused tail keeps whatever earlier calls left in that stack memory, and that is often the very list head we are trying to drop. `ap_code` passes `p + 2`, the thunk's own payload, straight in.

The fix is to make generic application take its arguments: the entry clears each word as it reads it, so the value lives on only in the callee's parameters. That means `args` stops being const all along the chain: `GenericCall`, `call_entry`, `apply_loop`, `apply_words`, `apply_words_checked`. In the generated `generic` I read through a small helper that copies the word, zeroes the slot, and converts it. Clearing in the callee rather than having every caller clear afterwards is the only option that actually helps, because the caller's array is live exactly during the call.

For the held-words case I replace the fixed buffer with an `alloca` of exactly `nheld + left` words, so no slot of it is stale. I copy the held words and the first `left` arguments into it, then zero those `left` words in the caller's array, since they now live in the new buffer and the entry will clear them there. The held words themselves stay in the partial application's payload; they are its value and must not be touched. When `nheld` is zero, `all` is just `args`, and the entry clears them directly. The `alloca` sits inside the `for (;;)` loop, so an over-saturated chain of partial applications grows the frame once per step that merges held words. That is bounded by the number of steps, but it is worth keeping in mind.

`ap_code` is the other edge. A thunk keeps its payload while it runs, so that a raised exception can restore it. If the application now clears what it passes, the payload cannot be handed over directly. I copy the `n` argument words into an `alloca` buffer and apply that. I use `std::max(n, 1u)` so a zero-argument application never asks for a zero-size `alloca`. Both branches, the checked one for `n <= kMaxArity` and the unchecked one above it, use the copy.

Elsewhere: the header gets a note explaining that generic application takes its arguments and that callers who need their words again must pass a copy. The GC note on streaming lists should stop saying generic application pins the list. The info header's `GenericCall` comment should say the entry clears `args`. Existing tests that pass a const vector's data must copy it first. The fixed `buf` was only half the stale-slot story; the frames the consumer builds can also hold old heads. That belongs to the fresh-frames entry stub and the direct call of capture-free functions jumping straight to `F`, which are handled alongside.

Tests should pin down three things. After `apply_words` returns, every argument word the caller passed is zero, including the partial-application path where the words move into the merged buffer. A suspended application whose function raises leaves its payload exactly as it was. A streaming consumer reached through a partial application with a raw argument runs in flat memory over a long list, with the stack below the caller pre-filled with the list's head.